The headers and sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, others run past it. Trailing comments use one or two spaces before the slashes, and short function bodies sit on one line in some places but not others. I want one consistent layout across the code so that running the formatter leaves the tree unchanged and reviews show only real changes.

Today the declaration of D3DXCreateTextureFromFileInMemoryEx breaks after `format,` and again after `colorKey,`, even though `D3DPOOL pool` and `D3DXIMAGE_INFO* srcInfo` would fit on the earlier lines. It takes five lines where the limit allows four. The same kind of hand-wrapping appears elsewhere. CPicture::Create and DrawTextW are split early, while the CreateTexture call in CreatePicture and the GetBackBuffer declaration run long. Namespace-closing comments use two spaces, and some constexpr helpers such as D3DCOLOR_XRGB and MAKE_D3DHRESULT keep their bodies on one line. I reformat everything to the same rules in a single pass rather than file by file, so the layout is settled once.

This has to be purely cosmetic. Every parameter list must keep the same types, names and order, and continuation lines align under the opening parenthesis. The comments above this declaration stay as they are. The check is that the code still builds with no change in behaviour and that a formatter check then reports no differences. Other files need the same pass, and I reformat them too.